A reader that caches views of a document has no cheap way to learn what changed since it last looked. Today it can only compare per-object change stamps by walking the whole document after each write, merge or load. That is too slow for large documents. The reader needs a way to ask which objects were themselves written after a stamp it kept, and to be told plainly when the document can no longer answer.

Right now touch() bumps the clock when the current stamp has been read. It then stamps the object and every holder up to the root, stopping at the first one already carrying the current stamp. The stamps show that something below changed, but not what. I want touch() to also record the written object itself, not its holders, in a stamp-ordered log. Because stamps only increase, written_since can binary-search for the first entry above `since`, then sort and dedupe the object numbers. A touch of the same object at the same stamp, right after it was recorded, records nothing new.

I'd rather not let the log grow forever. Once it holds twice kWrittenKept entries, I drop the oldest half and raise written_floor_ to the last dropped stamp. Any `since` below the floor gets nullopt rather than a partial answer. A load stamps objects directly and bypasses touch(), so forget_written() clears the log and sets the floor to the clock. The public wrapper still needs a look for how it maps numbers to ObjIds. Tests should check three things. Every object whose winning values differ is named or holds a named one. Trimming gives nullopt. So does a query from before a load.